Users can tick N1MM in the IP setup and the hub listens, but the logger links have no options dialog on screen. There is no way to set the UDP port, the broadcast address, the antenna, the controller name or which bands accept remote rotor commands. N1MM and DXLog each need a proper options window.

This header declares one Qt view per form model, such as IpSetupView and RemoteSiteSetupView, each a FormDialog built from the model's form. The N1MM and DXLog options models, N1mmDialog and DxlogDialog, live in hub/loggers/LoggerDialogs.h, so I include that. IpSetupDialog's header now sits under hub/forms rather than hub/network, so that include moves too. I declare N1mmOptionsView and DxlogOptionsView next to IpSetupView in the same shape: an explicit constructor taking the model by reference, because IpSetupDialog's config buttons open these windows.

In the implementation, both views share a helper that lays out the band checkboxes, two rows of three, and another that builds the Help/Save/Cancel button row. They differ only in the extra DXLog fields: broadcast IP, a separator line, the antenna combo and the controller name. Tests should check that clicking cmdN1MMConfig shows the dialog and hides IP setup, that the port text loads from settings, and that saving band ticks stores them without rebinding the socket.